When a start fails — the unit has no code-list folder, no unit is chosen, or the unit is refused — the program still creates an empty "Tabulky" work folder inside the unit's data folder before it ends. This happens for the headless compute-unit tool and for the window start-up. A failed start should leave the data folder exactly as it was, with no file or folder added.

The window start-up should also end with exit code 1 whenever it ends the program, including when the settings request the end themselves.

The compute-unit test should check that the data folder is untouched and also check the exact exit codes: 1 for a failure, 2 for a wrong command line.

`TFQuibGlo::FQuibIni` works out the work folder as the data folder plus "Tabulky" and creates it whenever it is missing. It does this even when the result is already false because the code lists are missing, and even when an end has already been requested. So a start that stops still writes into the user's data folder.

In `TFQuibMn::showEvent`, `KodKonce = 1` is set only when `FormShow` throws. If the settings ask for the end without throwing, for example on a missing code-list folder, the window can end with a code other than 1.

I will guard the mkdir with `vysledek && !lhp::UI().EndRequested()`. This is narrower than dropping the folder creation altogether: a start that goes on still needs its work folder, and `AdresarPracovni` is still set either way. In showEvent I will request the end on failure as before. Then, separately, I will set `KodKonce = 1` whenever `EndRequested()` is true, which covers both routes to the end. The header comment describing `FQuibIni` needs updating to say it makes the work folder only while the program goes on.

Several test suites now compare folder snapshots. The snapshot function that lives inside the action-failure test (relative path plus SHA-1 of each file, sorted) moves to a shared support header as `SnimekSlozky`. That way the compute-unit, action-failure and startup-load tests all use the same helper. One caveat: a snapshot that lists only files would not notice an empty "Tabulky" folder, so the helper probably needs to list folders too. I still need to check that.

In the compute-unit failure test, each case gets its data folder and its expected code. The "folder without a store" case uses the empty folder. The two "missing code lists" cases use their LHC folders. The unknown-option case has no folder and expects code 2. I will replace `EXPECT_NE(b.kod, 0)` with `EXPECT_EQ(b.kod, c.kod)` and compare the snapshot only when a folder is given.

The startup-load test that asserted the work folder always exists must now expect it only when code lists are present. The missing-code-list-folder test should snapshot before and after `FQuibIni`. The action-failure test gains a "no code-list folder" case and asserts `KodKonce == 1`.